The unzip library's test file has grown past what its tests claim to check. The test of the POSIX file system piles on checks of Stat, List, MakeFolder, Remove and Absolute. The result-code test also pins the name-list count check and every field UzpVersion2 writes, including a fixed date string and the zlib version. That makes the file include zlib and cstring directly and breaks whenever the date changes. I want each test to cover only what its name says, without reaching into zlib, while still checking the bad-options and short-record paths.

Right now the test about the POSIX file system does more than its name says. After checking that a folder opens but fails on read with "Is a directory", it goes on to build a small tree: a hidden file, a read-only file, a link and a dangling link. It then checks Stat for each of them, and for ".", "..", a path through a file, and a 300-character name. After that it sorts what List returns, makes a folder twice, fails to make one over a file, removes a folder twice, and checks Absolute on an absolute and a relative path. Each of those is a separate behaviour. Bundled into one test, they make a failure hard to place. They also tie the test to filesystem details such as permissions and symlinks.

The result-code test has a similar tail. It builds a DCL with ZipFileName and ExtractDir set and calls Unzip with a count of 1 and a null list, expecting kUnzipBadOptions and the message about the lists' counts. Then it fills a UnzipVersionInfo with 'x', sets length to the full size, and compares betaLevel, date and zlibVersion against the literal "2026-12-05" and zlibVersion(). That one comparison is the only reason the file includes zlib.h, and memset is the only reason for cstring. The hard-coded date goes stale whenever the library's date changes.

I'm not going to soften these checks in place. For example, I won't read the date from a header or move the zlib call behind a helper. Instead I'll cut the test back to what its name promises. The file system test ends at the directory-read failure. The result-code test keeps its table of runs and the no-archive-name loop. It also keeps the short-record and null checks on Version, which are about result codes. The comment will say that Run already gives UzpVersion2 a full-size record, so the full-record path is still exercised through every Run call. Dropping both includes follows from that. I still need to check that nothing else in the file uses zlib or std::memset/strlen, or the build will tell me.

The no-archive-name loop changes a bit. It used to get its empty name from dir.data() + dir.size(), which pointed at the terminator of the extract-dir string, and it relied on d having been filled in by the count check above it. With that check gone, d is a fresh Defaults() and the empty name comes from its own std::string empty. ExtractDir now stays whatever Defaults() sets. That should not matter, because the archive-name check should fire first, and the exact message "unzip error: no archive name given\n" is still compared. I'm also dropping the assertion that shortRecord.unzip.major stays 0. The return value of 1 is the contract the callers rely on.

The removed coverage should not just disappear. The Stat, List, MakeFolder, Remove and Absolute expectations probably belong in a test of their own, where each can fail with a clear name. The count-mismatch message and the full version record should have homes too. Before I drop them here, I need to confirm that those checks exist or get written alongside this change, and that wherever the date is checked, it is not a literal that will rot.

Afterwards, the two trimmed tests should still pin these things. Reading a folder fails with the system's reason. A null or empty archive name gives kUnzipBadOptions and exactly the no-archive message. Version returns 1 for a record one byte short and for null. Every entry in the results table maps to its code and printed text.